Each input handler in the game scene carries its own copy of the rules for what a press does: restart a waiting level, lead on after the finish, go back to the menu, pause, or add a new runner. The keyboard, mouse, touch and gamepad versions differ in small ways, and an online race has to apply the same rules to every machine's presses, which today means reaching into the scene's private parts. The rules should live in one place that both local input and a race can ask, with local play behaving as it does now.

Today each handler decides on its own. `restartOrAdvance` restarts a level that is not running and then lets the press go on to join. After the finish it uses the press up, and it leads on only when `canContinue()`. The keyboard handler goes to the level menu on Escape. It ignores a key that already belongs to a runner, or any key when some keyboard runner listens to every key. While someone is alive it only lets a newcomer join on a repeated key, and in `ANY_BUTTON` mode the new runner gets the key NONE. Mouse and touch join once per kind. The gamepad handler has START pause or resume unless the level is finished. After the finish, B or BACK leave and anything else leads on once `canContinue()`. Only face buttons join, and only one gamepad runner is allowed.

This matters because `RaceStepper` is a friend of the scene so that it can apply presses "by the scene's own rules". Those rules are spread over four private handlers and two private helpers, so a race cannot reuse them without copying them. I want one object that gets a press and returns an answer. I'll build a `JoiningRules` member that holds a reference to the scene. Its `take` call gets a `JoiningPress` made of the controller kind, a code for the key or button, and whether the press is a repeat, plus a device scope, here `LOCAL_DEVICES`. It answers PAUSE, LEAVE, ADVANCE, JOIN, RUNNERS or TAKEN. The scene carries out the answer in one place, `answerPress`. Because `RaceStepper` needs `showLevelMenu`, `joinPlayer` and `sharedScene`, I'll make those public and drop the friendship. I'll also remove `restartOrAdvance` and `hasController`.

I'll pass the controller to `answerPress` as a factory lambda rather than a ready object, so a controller is built only when the answer is JOIN. The joined key or button comes from `joiningRules.joinCode(press)`. That way the `ANY_BUTTON` choice of NONE lives with the rules and not in each handler. The other way would be to keep the local handlers as they are and give the race its own copy of the rules. That would let the two drift apart, and keeping them in step is the whole point.

Restarting a waiting level has no answer of its own. The rules probably restart through their scene reference and then go on to answer. I need to check that the old behaviour still holds: the press that restarts a level can also add a runner.

A few cases need care. Escape used to show the menu even when the level was paused. Now Escape skips `takePausedPress`, so the rules must answer LEAVE for Escape in every state. START while paused still resumes inside the scene. In play, the rules must answer PAUSE for it, and after the finish they must answer ADVANCE and not PAUSE. The old rule that START never joins has to carry over. So do B or BACK meaning leave after the finish, and the one-second wait in `canContinue` during which a press is used up without leading on. RUNNERS and TAKEN do nothing in the scene, and the handlers still return true for them. The `self` lock stays in place so the scene lives through `showLevelMenu`. The scene's header gains the JoiningRules include and `<functional>`, and loses the forward declaration of `ControllerKind`.

Tests should ask the rules directly and pin down each old behaviour. A keyboard key that is already bound gives TAKEN. A fresh key gives JOIN on the first press when nobody is alive, but only on a repeat while someone runs. In `ANY_BUTTON` mode the join code is NONE. Mouse and touch each join once. A non-face gamepad button never joins. START pauses in play and leads on after the finish. B leaves after the finish. A press during the first second after the finish gives no ADVANCE. Escape leaves even while paused.